Before a damaged profile, settings or profile-list file is repaired, a `.bad` copy is kept. Each caller decides differently whether the file is worth keeping. We want one rule everywhere: only a non-empty regular file is kept, never a FIFO or another special file.

Right now `readProfileFile` checks `fs::is_regular_file(path)` and `file_size` itself before calling `keepBrokenFileCopy`. `SettingsStore::write` does roughly the same. The profile list has its own `isRegularFileWithContent`, which uses `symlink_status`. So the rules drift apart: two callers follow symlinks and one does not. In `readProfileFile` the error code is also shared, which muddles the check. I'll move the check into `keepBrokenFileCopy` using `symlink_status`, so a FIFO is never opened for copying. It returns false when there was nothing to keep.

The callers then call it without any condition. `readProfileFile` sets `broken` from its result, or from `Unreadable`. To keep that meaning right, the function must return true whenever content existed, even if both the link and the fallback copy fail. That is why the failure path now returns true. One shift to note: a symlink to a real file no longer counts as content in `readProfileFile`.

Tests should cover these cases:
- A FIFO returns false and leaves no `.bad` file.
- An empty file returns false.
- A non-empty file returns true and gets a copy.
- A failed copy still reports true, so the profile is marked broken.